The print-preview page tests are incomplete and their report fixtures are unrealistic. The caption test only checks German and English, and German uses hardcoded strings. Languages 3 to 5 are never exercised. The tests also build the page from a default-constructed report, but a report that has not yet been calculated has a counted flag of "0" on every row, not an empty one. The tests should cover every supported language and use a before-calculation report that matches what the page really receives.

Today `captions_data` has two rows. German passes literal strings such as " Eingabe 3 ", "Firma: " and "Pkte.", and English builds its expectations from `modTexte::Texte(2, …)`. The German row therefore only confirms that the table still holds those exact words, and the other languages are untested. I want to generate one row per language from 1 to 5, passing only the language number. Each expected value can then be derived inside `captions` from the same text entries, 142, 45 and 94. It follows the formats the English row already uses: the group-box title " %1 3 ", the firma label with ": " appended, and the points label. This removes the hardcoded German and catches a missing or misplaced caption in any language. The trade-off is that the test no longer guards against wrong wording inside the table itself, which I accept.

Second, three tests build `frmDruckAnsicht` with a factory returning `ReportData{}`. A default report probably leaves `txtAnzNr` empty on each row, but a report before any calculation has "0" there. I'll add `sample::emptyReport()` next to `filledReport()`. It sets every row's `txtAnzNr` to "0" and leaves all other texts empty. I'll use it in `captions`, `shutDownUnloadsTheReport` and the printing test. Whether the form branches on that flag still needs a look, since that decides whether the print output check could change.

The test should pin three things. All five languages must produce the three captions from entries 142, 45 and 94. Shutdown must still unload the instance. Printing the before-calculation report must still return `Printed`. Row names come from the language number through `qPrintable`.